The word "spec" for a control's design description is being retired across the layout code in favour of more descriptive names. The test helper that makes sure a page control exists still uses the old name for its parameter. Update it so the tests read consistently, with no change in behaviour.

Right now ensureControl in the tests takes a const ControlSpec& named spec. It looks the name up with controlByName and, if it is missing, calls createControl(makeEntry(spec)), failing through QVERIFY2 with lastError. Elsewhere in this same change, the makeEntry declaration and definition rename their parameter to design, and NumberedControl's member becomes design, which mainWindowLayout now reads as c.design. If I leave the test helper alone, it is the one place that still says spec, which undermines the purpose of the sweep.

This is only a rename inside the function, so I keep the signature, the type, the lookup and the error path exactly as they are. I call the parameter entry because, in the helper, it is what turns into the created control's entry. I also check that nothing else in the test file, such as ensurePageControls, refers to the old parameter name. No new test is needed. The existing tests only have to compile and behave as before.